Each of the single-step CacheScanner entry points (systemWide, quarantineLog, brokenPreferences, iosBackups, mailAttachments, installers) repeats the same three lines: make a SizingPlan, fill it with one planning step, run it. That duplication invites drift whenever sizing changes. It should live in one place, and the public accessors should become one-liners. They must keep returning exactly what they return today.

While in these files, wrapped continuation lines are misaligned, and some calls are wrapped early. The formatting should be made consistent with the project's line-length style.

Today every standalone accessor on CacheScanner builds a local SizingPlan, calls its matching plan step (planSystemWide, planQuarantineLog, planInstallers and so on), and hands the plan to run. Some return the whole vector. The single-source ones take front(). Beyond that, the only thing that differs between them is which member function fills the plan. All those steps share the signature void(SizingPlan&) const, so a pointer to member function covers them without templates or lambdas.

I'll add a private helper, planned, taking a pointer of type void (CacheScanner::*)(SizingPlan&) const. It makes the plan, invokes (this->*step)(plan), and returns run(plan). It calls run with the default memo, the same as the existing bodies, so sizing stays identical. The callers that used front() keep calling front() on the result, which preserves today's behaviour: each of those steps yields one source. For example, SizingPlan::probe calls addSource before its existence check, so the source exists even when the path is missing. The other single-source steps probably add their source up front in the same way, but I still need to look at them before relying on it.

A std::function or a templated callable would also work. But the pointer-to-member form keeps the helper a plain non-template declaration in the header, next to run, and the call sites read clearly as planned(&CacheScanner::planInstallers). The helper stays private because the plan steps are private. I'm leaving scan and listed alone. scan composes several steps into shared plans with source bounds, and listed takes a category id, so neither fits the single-step shape.

The rest is reformatting. Continuation arguments get re-indented so they line up one column past the opening parenthesis, and calls that were wrapped early are joined where they now fit. This covers modelNote, planListed, planTrash, the scan entries filter, planMoreCaches, planMoreXcode, planAiTools, SizingPlan::probe, the childrenOf declaration, and a couple of test expressions. None of that changes behaviour. For tests, the existing JunkScanTest cases are what should pin this down: the per-user mac cache test checks that systemWide and moreCaches come back empty with system off, and the unreadable-folders test checks the moreXcode sources. Any tests over quarantineLog, brokenPreferences, iosBackups, mailAttachments and installers should pass unchanged, since each still returns the same sources from the same plan.